The messages produced by the Debian version checker (empty version, blanks inside it, a bad or oversized epoch, an empty revision, disallowed characters, an upstream part that doesn't start with a digit) are filed under the "CommandLine" translation context. This checker is not command-line parsing, and the grouping makes these strings hard to find and translate consistently when the checker is used elsewhere, such as in the GUI. I want all of its messages grouped under a context of their own that names the version checker. The message texts and the verdicts returned must stay exactly as they are.

Today checkDebVersion returns a VersionVerdict that is either Invalid or Dubious with a reason, or default-constructed when the version passes. Each reason is a Chinese source string marked with QT_TRANSLATE_NOOP under the "CommandLine" context. The local helper verdict() then translates it at runtime through QCoreApplication::translate, also with "CommandLine". The two context names agree, so lookups currently work. The problem is only the classification. These strings describe deb-version rules, such as epoch, upstream and revision, and have nothing to do with argument parsing. Under "CommandLine" they get mixed into whatever else lives there, which probably confuses translators and anyone reusing the checker.

The fix is to move every one of these strings to a "DebVersion" context. The key constraint is that the context in QT_TRANSLATE_NOOP and the one verdict() passes to translate must be identical. The NOOP macro only tells lupdate where to file the string. The runtime call decides where it is looked up. If I renamed the markers and left verdict() on "CommandLine", lupdate would extract the strings under DebVersion while the runtime searched CommandLine, and every message would silently fall back to the untranslated Chinese. So both places change together.

One alternative is to keep the context string literal in a single place and have verdict() apply it, dropping the per-call context. But QT_TRANSLATE_NOOP needs the context spelled out as a literal for lupdate to see it, so a shared constant wouldn't be picked up by the extractor. Another option is to switch to tr() inside a class, but checkDebVersion is a free function in a namespace with no QObject, so that doesn't fit. Keeping the existing shape and changing only the literal is the smallest correct move.

For edge cases, the texts themselves must not change even by a character, because translation lookup is keyed on context plus source text. The verdict kinds must also stay as they are. The epoch range test against INT_MAX, the trimming, and the character sets passed to onlyAsciiAlnumOr stay exactly as they are. Ten messages are Invalid and one is Dubious. All eleven plus the helper need the new context, and missing even one would leave a string orphaned in the old context.

Outside this file, any .ts translation files that already hold these strings under CommandLine need regenerating or migrating. Otherwise existing translations end up marked obsolete under the old context and the new context starts empty. I should run lupdate and carry the translated texts across. I also need to check whether any other code, such as the command-line tool or tests, calls translate("CommandLine", ...) with one of these exact texts expecting a match. That would probably be rare, but it's worth a search.

A test should pin down that the reasons still come back unchanged, for example that an empty version yields Invalid with the empty-version text and "abc" yields Dubious. Better still, with a translator loaded that carries DebVersion entries, the returned reason should be the translated text. That proves the runtime context and the extraction context line up. A check that no "CommandLine" context remains in the file would catch a missed string.